The unsteady solver needs critical depth to keep the downstream boundary stage from falling below critical for the flow leaving the reach. Today the critical-depth routine lives with the steady solver, so unsteady code has to reach into steady internals to use it. It should become a shared reach-level tool, with every caller and test still working.

Right now `critical_depth_of_table` sits under solvers/steady and in `velmora::steady`. The steady reach setup, the structure code and several tests call it there, mostly unqualified because they are already inside that namespace. I want the unsteady `downstream_target` to floor its stage at the last node's bed plus critical depth for that node's discharge. Pulling a steady header into unsteady code would couple the two solvers the wrong way. The routine only needs a `geometry::PropertyTable` and a discharge, so it belongs beside the other reach-level pieces. I will move the header, the source and its test to solvers/reach and into `velmora::reach`.

Every caller outside `velmora::reach` then needs the new include path and a `reach::` qualifier. That covers this prepare-reach test, the steady node setup and the working-state test helper. The moved test now reaches `rectangle_rows` through `steady::testing_tables` with the full include path. The behaviour itself does not change, so the existing rectangle checks against (q²/g)^(1/3) should still pass as they are. This test should still find each node's critical depth equal to what the table gives for a discharge of 10.